Each of the three plans (active, working, preview) keeps its last used index in a separate global int that sits beside it, not with the plan. So copying or moving a plan carries the entries and choices but leaves the last index behind. Test helpers also have to look up which global belongs to which plan, and they abort for any other plan. The last index should travel with its plan through copies and moves. Any plan, including a local one, should be able to report it. Existing readers of active_plan_last and the other two names should keep working, but as read-only values. Only the edit path should set them.

Today the header declares active_plan_last, working_plan_last and preview_plan_last as plain mutable ints, each initialised to -1 next to its plan. The edit path builds a PlanTarget from a plan's address and the address of its matching int. The test PlanBuilder's last_of compares a plan's address against the three globals and calls std::abort for anything else. The RoutePlan copy and move operations copy choices but know nothing about the last index. After an assignment the entries and the count can disagree.

I'll give RoutePlan a private last_ member, -1 by default, and a constexpr last() accessor that returns a const int&. The copy and move assignments will copy last_ along with choices; the constructors probably need the same look. I could drop the three global names altogether, but many readers probably use them. Instead I'll turn them into const int& references bound to each plan's last() and mark them constinit. Existing reads keep compiling, and writes through those names stop compiling. The binding has to happen at constant initialisation, or static-init order could leave a reader with a dangling reference; constinit makes the compiler check that.

Writes go through friends. working_target, active_target and preview_target become friends of RoutePlan so they can hand out &plan.last_ inside their PlanTarget. PlanBuilder sets and increments plan.last_ directly, which suggests it is already a friend. last_of goes away, along with the <cstdlib> include, and fill_plan reads plan.last() instead. Any other code that assigns to the old globals will now fail to build. I still need to search the project for such writes and route them through PlanEdit.

For tests, I want to pin down several things. A fresh plan reports -1. Assigning the working plan to the preview plan copies the last index, for both the copy and the move form. Appending to a local RoutePlan works without aborting. Each of the three global names reads the same value as last() on its plan after an edit.